Some of the source, including this benchmark's summary printout, is wrapped by hand to a width the project's formatter disagrees with, so running the formatter produces churn. The code should match what the formatter produces, with no change in behaviour or output, so formatting checks stay quiet.

In this benchmark's main, two calls to QString::asprintf that print the fsync comparison and the "bench-files:" summary line are wrapped so that the leading arguments sit on the first line and the rest spill onto a continuation line. The formatter, at the column limit the project uses, would break them differently. In the fsync call it puts all the arguments, syncedWrite and save / syncedWrite, on the continuation line. In the summary call it keeps open / bare on the first line and moves readGap onto the continuation line with save / plainWrite. I re-wrap them to match the formatter and leave the format strings and the argument order exactly as they are.

The same reformatting probably touches other sources too: test files, the editing benchmark, a settings loader, and case labels that get split onto their own lines. Nothing changes semantically, so no new test is needed. What matters is that the printed bench lines stay byte-identical, because scripts may parse the ratios.